The Korrin oval and the Sarvel suit cat are two separately written enemies, yet they move the same way. Each dives, brakes below y 200, climbs out and fires a widening pair of shots. Only the sprite, the shot and the pair timing differ. The duplicated logic should live in one place so the two cannot drift apart, and the in-game behaviour must stay exactly as it is now.

Today KorrinOvalEnemy::Update and SarvelSuitCatEnemy::Update are line-for-line twins. Each starts with a speed value of 2000 and moves at value/7 px/s. Below y 200, during the first 2500 ms, it subtracts dt from the integer value each frame, which is frame-rate dependent; I keep that as it is. After 2500 ms it climbs. It fires a pair at ±y/100 whenever the tag is older than the interval. It is dropped once older than 3000 ms and above screen y -50. The only differences are the sprite, the shot kind, and the interval: 250+200×difficulty for the oval, 200+100×difficulty for the cat. Each file also carries its own copy of the constants.

I'll lift this into one shared braking-diver controller, configured by sprite, shot and pair timings. Both enemy names become aliases, so existing callers and the Create functions' return types still compile. Subclassing a common base is the other option, but the classes would add nothing. The tricky part is keeping the int truncation and the strict comparisons bit-exact. A test should check, for both configurations, the position over time at fixed dt, the shot timing on normal and easy, and when the enemy is removed.